The process runner keeps two separate ways of owning a file descriptor. The null-input descriptor has one owner that closes it on destruction or on demand. The output and error pipe ends use a second, hand-written copy of the same close-and-reset logic with its own method names. Both exist to make sure every descriptor is closed exactly once, on every path out of `run_process`. I want a single way of owning a descriptor in this file, so the two copies cannot drift apart, while keeping exactly the same close-on-exec, close-early and close-on-exit behaviour.

Today `Descriptor` holds an `fd` and closes it in its destructor or when its `close()` is called. `Pipe` holds two plain ints, `read_end` and `write_end`. It has its own `close_read_end` and `close_write_end`, each closing the end if it is non-negative and resetting it to -1, and its destructor calls both. This is the same guard-and-reset pattern written twice. `run_process` uses the pipe ints directly when it sets up the spawn file actions and when it drains. It closes the write ends once the spawn succeeds, and it closes the read ends early if `drain` fails, so a child still writing hits a closed pipe instead of blocking the wait.

I'll make each pipe end a `Descriptor`. `Pipe::open` will assign the two `pipe2` results (still opened with `O_CLOEXEC`) into their `.fd` members. I'll then drop the custom destructor and both close methods, since member destructors handle cleanup. The call sites change to `out.write_end.fd`, `out.read_end.fd` and `out.write_end.close()`. I could instead have kept `Pipe` as it is and given `Descriptor` a matching API, but that keeps two implementations. Reusing the one type is the smaller surface. I'll also add a short comment on `Descriptor` saying it closes when it goes away, or before.

On edge cases: `Descriptor::close` presumably already guards against -1 and resets `fd`, since `null_input.close()` relies on that before destruction happens again. I should confirm that, because the pipe ends now depend on it for the double-close case after the early close. If `open` fails, both ends stay at -1 and destruction does nothing.

Existing tests should be enough. A test should still check that output and error are captured, that a child whose output is never drained does not hang the wait, and, if possible, that no descriptors leak across repeated runs.